The local threshold view, which compares each pixel with the mean of the square around it, costs too much. For every frame it builds a table of 32-bit running sums as large as the whole image, one more row and column included. It then does four table lookups and a multiply for each pixel, one at a time. This view runs on every frame the still reader tries, so the memory and time add up. I want it cheaper in memory and faster on machines with a vector unit. The output must stay exactly the same, pixel for pixel, including at the clipped edges.

Right now LocalThreshold fills `sums`, a full (width + 1) by (height + 1) integral image. Each pixel's square sum comes from four corners of that table. Both the edge lambda and the inner loop call the `level` lambda with one pixel per iteration. The square's side is about an eighth of the shorter image side, with the radius at least 4. The test is 100 v area < 94 sum, which means dark when the pixel is below 94 % of the mean. I have to keep that test, the clipping at the borders and the radius formula exactly as they are.

Most of the table is dead weight. Row y only ever needs the sums between rows y − radius and y + radius. So I keep `columns`, one uint32 per column holding the sum of the rows currently inside the square. Rows enter at `bottom` and leave at `top` as y moves down. A running sum along the row then goes into `window`, where window[x] is the sum of columns[0 .. x − 1]. Each square's sum becomes one subtraction, window[x1] − window[x0]. Memory drops from a whole image of uint32 to two rows of them, and the per-pixel work drops from four lookups to two. I could have kept the integral image and only vectorized the four-corner lookup, but the big allocation and its cache traffic would stay. Column sums are also small: at most 2·radius + 1 rows of 255 each. So nothing near overflow is involved, and unsigned wrapping would still give the right differences anyway.

Two loops are worth vectorizing under __SSE2__, each with a scalar tail and a scalar fallback elsewhere. The first is the prefix sum, done as RunningSum with two shifted adds inside a register. The top lane is broadcast as the carry into the next four, and the scalar loop picks up from that carry. The second is the comparison over the inner columns, done eight pixels at a time in LocalLevels. I widen the pixels to 16 bits and multiply by 100, which gives at most 25500, still a valid signed 16-bit value. I then use madd against (area, 0) pairs to get 100·v·area in 32 bits. I build 94·sum from shifts: 64s + 32s − 2s. SSE2 only has a signed 32-bit compare, so I need both products to fit in 31 bits. That holds when area ≤ INT16_MAX, because 25500 × 32767 and 94 × 255 × 32767 both stay below 2^31. The views this runs on have a shorter side below 600, which keeps the radius under 40 and the area far below that bound. I still guard on area and drop to the scalar loop if it is larger, so correctness never depends on the view sizes. The compare masks pack down to bytes with signed saturation, so −1 stays −1 and 0 stays 0. Inverting them gives 255 for light and 0 for dark.

The bounds need checking. Inner x starts at innerBegin = radius, so window[x − radius] never goes below index 0. The last vector step reads up to window[x + 7 + radius + 1]. Since x + 8 ≤ innerEnd ≤ width − radius, that index is at most width, which is the last entry of `window`. RunningSum stores up to sums[n] and never touches sums[0], which stays zero. When innerBegin equals innerEnd, the vector loop does nothing.

The edge columns keep the clipped area computation and go through the same scalar LocalLevel. Pulling it out as a free function lets the edges, the vector tail and the non-SSE build share one definition. The new header include is guarded so other targets still build.

A test should check every output pixel against a square summed directly, using 64-bit arithmetic. The image sizes should leave tails for both the four-wide and eight-wide steps, and should cover squares inside the image and squares clipped at each edge. Noisy content with a gradient gives plenty of pixels on both sides of the threshold. I will also assert that a fair share of pixels come out dark, so that a view that is all light cannot pass.